The editor's admin routes each write their answer straight into the response writer, and every handler has its own parameter list (a form here, a request and a session there). Security headers, the HTTPS rule, origin checks and session handling therefore sit in a gate that has to know each handler's shape. Error text is built in scattered places. The page save, theme save, theme document and editor context handlers should produce their answers as values through one uniform call signature. Then a single dispatcher can apply the headers and the access rules once, and each handler can be tested without a live writer.

Right now save_page takes a ResponseWriter, a Form and an optional MultipartForm. save_theme takes a writer and a form. theme_document takes only a writer. editor_context takes the request, the writer and the session. Each one refuses by calling httpd::http_error(w, text, status) and succeeds by writing to w: a bare 204 for the two saves, and JSON with a Content-Type header for the two GET handlers. editor_context also sets Cache-Control to "private, no-store". Because the signatures differ, the caller has to special-case every route, and whatever it adds to the answer, such as security headers or a renewed session cookie, has to be on the writer before the handler writes.

The handler header now describes a route table in handler.cpp. Each entry holds a method, a path, an access level, two flags (renews and needs_sender) and a pointer of type httpd::Reply (Handler::*)(const Call&). So every handler I touch here needs exactly that shape. It takes a Call that carries the request, the form, the upload pointer and the session, and it returns an httpd::Reply without writing anything. The dispatcher then sets the admin-page security headers and any cookie once and sends the reply. I prefer this to adding the headers inside each handler or keeping the writer and threading more parameters through. Returning a value gives every route one signature, which a table of member-function pointers requires, and it leaves a single place where the answer is finished.

Inside the handlers the work is mostly mechanical, but the behaviour has to stay identical. Each http_error(w, text, code) becomes error_reply(code, text). The argument order flips, and that is easy to get wrong: 400 for bad page or media input, 409 for kPageConflict, kThemeConflict and the theme-unavailable messages, 403 for the CSRF mismatch, 503 when the content can't be read, 404 for an unknown route. For the 404 I use httpd::kNotFoundText, as the asset path in the other file now does, instead of the local kNotFound. That local constant's remaining users need a look so it doesn't linger unused. The media-validation message from as_media_validation_error still goes out with 400. The success paths build a Reply, call write_header(204) or set headers and write the body, and return it.

editor_context reads the session as *c.session. That is valid only because its route is declared with owner access, so the dispatcher has to guarantee a session before it calls in. The CSRF check against the X-CSRF-Token header stays inside this handler, since the route is plain owner access and not owner-plus-token. save_page still reads the upload through c.upload, which may be null for URL-encoded posts, and the null check before the loop over upload->files stays. theme_document ignores the Call entirely, so its parameter goes unnamed.

Elsewhere, the declarations in the handler header need the new signatures, and serve_http must send these replies with the security headers from httpd/security_headers.h, which I include here too. The sign-in code is already moving to returning replies, with login_page returning httpd::Reply. Any tests that drive these handlers through a writer need updating.

Tests should pin down the status and exact text of each refusal after the reorder, especially 409 versus 400 and the 404 for an unknown route. They should also check the 204 with an empty body on saves, and the JSON Content-Type plus the Cache-Control value on editor-context. Headers set by the dispatcher should appear on both error and success replies. A multipart save with an unexpected file field should still be refused with 400.